Frame durations are looked up only by sample-rate index, as if every file were MPEG-1. For MPEG-2 and MPEG-2.5 files, this gives wrong frame lengths, play times, silence thresholds and seconds-to-frames conversions. Timing should depend on both the MPEG version and the sample-rate index.

Today the code indexes a single FrameDuration table by frequency index. Sometimes the index is masked with & 3, and sometimes it is FrequencyIndex or MainFrequencyIndex. That table holds the MPEG-1 values: 1152 samples at 44.1, 48 and 32 kHz. MPEG-2 uses half the samples per frame at half the rates, and MPEG-2.5 uses quarter rates, so a version-blind lookup is wrong for those files. I am replacing the table with a timing value built from version plus rate index. The summary records its version, and callers ask summary.Timing().FrameSeconds(). Widening the table would still leave every caller responsible for passing the version. The reserved rate index 3 is timed the same as index 0.

In this silence test, frameSeconds comes from a.state.Summary.Timing() instead of the table. The frame_duration include goes. Elsewhere, SummarizeFrames takes the version, batch code loops over all versions and rates, and a new test pins seconds per version and rate.